Replaying a recorded demo has to set, in the shipped configuration document, the configuration values the demo was recorded with. That document puts a section's attributes on lines of their own, so the section name is followed by a line break. The replay's config edit does not recognise such a section. It then appends a second element of the same name instead of changing the real one, and it could also be misled by a section whose name merely begins the same way. Values must land in the right section, or in a new one when the section is absent. The test's comments should also point to the current recording script.

Today `with_config_value` splits a path such as "debug/@cheats_enable" into a start-tag prefix ("<debug") and an attribute prefix ("cheats_enable=\""). It then looks for the section by searching for the prefix followed by a space, or else by a "/". In the shipped document, "<debug" is followed by a newline, so neither search finds it. The function falls through to inserting a fresh `<debug .../>` element before `</root>`, and the document ends up with two debug sections. The old search also has a weaker guard against a longer name: "<debugger" is only skipped because "g" is neither a space nor a slash. Nothing expresses that the name has to end there.

I want the start tag to be defined properly: the section name followed by white space, "/" or ">". I'll loop over occurrences of the prefix and skip any where the next character is something else, which covers both the newline case and "<debugger". If the search runs out, or the prefix sits at the very end of the string with no following character, I treat the section as missing and keep the existing append before `</root>`. I'd rather not switch to a real XML parser here. The function only has to make small text edits and keep the rest of the document byte-for-byte, because the results are compared with recorded end states. A character check on the tag boundary is enough for that. The existing handling after the tag is found, which looks up the attribute or inserts it after the name, stays as it is.

Edge cases worth pinning in a unit test use a small document shaped like the shipped one. It has a `<debugger cheats_enable>` that must not be touched, and a multi-line `<debug>` carrying both `xcheats_enable` and `cheats_enable`. Three cases cover it. Setting an existing attribute changes only `cheats_enable` in `<debug>`, leaving `xcheats_enable` and the debugger element alone. The attribute lookup's handling of that suffix collision still needs a look, and the test will tell me. Setting a new attribute in `<debug>` puts it right after the name on the tag's first line. A section that does not exist, `app`, is appended as a new element before `</root>`.

Separately, the comments that point readers to the recorder for END_FILES and for the user-folder token should name tools/demos/xdrive.py, which is where that logic now lives. On the app side, a demo fast-forward should not count as inactivity, since a headless replay has no active window. That is handled elsewhere.